The comment above `Expire` reads awkwardly. "state changed." breaks off on a line of its own, and the note that rows are reported in list order sits at the end, apart from the callback it describes. It should read as one tidy paragraph, with the ordering stated next to `changed`.

Only a comment changes here; `Expire` itself stays as it is. The current comment says requests older than the timeout become lost and that `changed(row, change)` is called for each row whose state changed. Then comes a line holding only "state changed." and a separate paragraph. That paragraph explains that only rows with a request past its timeout are looked at, because the console asks several times a second and a list may hold 100,000 rows. It ends with "Rows are told of in list order." The ordering is a promise about the callback, so I move it into the callback's sentence as "in list order". I reflow the cost note to follow it, keeping the same numbers and meaning.

I am not changing behaviour, so no test is needed for this edit. I only have to make sure the words still match what the body does. The body collects into `changes`, a vector of (row, RowChange) pairs, and probably sorts or walks them so rows come out in list order. I should check that before I restate it as the contract.